check_cell_map accepts cells whose determinant is finite and non-zero but whose inverse map is so large that the element system overflows. Such very thin triangles should be refused with a FatalError instead. The message should give the inverse's size with a few significant digits, written the way Python's format(v, ".3g") would write it.

Today the only short-number formatting is a private format_double in the nexus binding, which calls snprintf with "%.6g". For finite values C's %g matches Python's ".6g". For inf and NaN it does not: C can print "-nan" where Python prints "nan". I also need a three-digit version for the new degenerate-cell message. So I am moving this into the check helpers as an f64_text overload that takes a digit count. For finite values it uses "%.*g". For non-finite values it falls back to the repr-style f64_text, which already gives "inf", "-inf" and "nan". format_double then becomes a one-line call to it.

The test for the overload should pin down several cases. A whole number loses its trailing point ("9"). Exponents keep two digits ("3.7e-09", "1e+15"). Rounding at six digits gives "1.23457e+06", and -0.0 stays "-0". Both infinities print as words. A NaN with its sign bit set must still print as "nan", which is exactly where raw snprintf would probably differ.